The limit on how far a header's terminating NUL may lie after its "[" is a private constant in this file. Other code that parses or writes these headers needs the same limit. It should be defined once in the COMCRYPT namespace so all users agree, rather than each keeping its own copy.

Right now headerEnd searches with memchr for the NUL that ends a header. It caps the search at the smaller of the bytes remaining after `start` and one more than a file-local kLongestHeader, which is 1000. Because that constant sits in the anonymous namespace, no other translation unit can see it. Any other place that has to respect the same header length has to repeat the number, and the copies can drift apart. I'm moving the definition into the COMCRYPT namespace, probably in the shared header, and having headerEnd refer to COMCRYPT::kLongestHeader. The local copy has to go, or the unqualified name would be ambiguous.

While I'm editing that line I'll replace the hand-written ternary with std::min. Both operands are size_t, so the type deduction is fine, but this file may need to include <algorithm>. The behaviour should not change. A test should check that a NUL exactly kLongestHeader bytes past the start is found, that one a byte further out returns 0, and that a short buffer with no NUL also returns 0.